The test that sends Ctrl+C to a child process using the embedded Firebird engine does not match how the command-line program behaves. Once loaded, the engine takes over SIGINT, so the child should handle the interrupt as the program does: end with the signal's code and the database closed.

Today the `--esperar` child mode in the test's `main` opens a `Connection`, prints "aberto" and waits. It installs nothing of its own for SIGINT. The old comment on `anInterruptEndsAProgramThatUsesTheEngine` says the engine installs its own SIGINT handler, and that without ours Ctrl+C did nothing. The command line's `main` calls `ParadaPorSinal::encerrarProcesso()` before anything else. Its background thread shuts the engine down and calls `_Exit(128 + sinal)`. The child should do the same, so the test exercises the real path and not the engine's bare behaviour. I include `data/ParadaPorSinal.h` and call `encerrarProcesso()` first thing in the child branch, before the engine loads.

Elsewhere, `aguardarParada` now keeps `main` from returning its own failure code while the stop is under way. I probably don't need it in the child, which only waits for the signal. The test should confirm that the child ends after the interrupt instead of hanging. It should also confirm the child exits the way the handler decides, with the database closed. I rewrite the test comment to say this.